The error "tipo" in package errors and the exit code in child failures are plain ints. Any number can slip in, and nothing ties a value to its meaning. Give both distinct, named types so that mix-ups fail at compile time. Tests that compare them to integers must keep building.

Right now ErroDoPacote carries its kind as a bare integer, and FalhaDoFilho does the same with its exit code. The tests compare `r.erro().tipo` straight against literals such as 0, 1 and 3, or against table fields like `caso.tipo`. They also build errors with brace lists such as `ErroDoPacote{1, "..."}` and `FalhaDoFilho{16, ...}`. Once `tipo` becomes a scoped enum (TipoDeErro, with values like recusa and sistema) and the exit code becomes its own strong type (CodigoDeSaida), none of that converts implicitly any more.

I'd rather not add comparison operators against int, because that would give the implicit mixing right back. So in this caminho_seguro test I cast with `int(r.erro().tipo)` before comparing it to 0 or `caso.tipo`. The case tables stay in plain integers, so the expected kind codes and messages don't change.

In the other test files, the brace initialisers need to name the type explicitly: `app::CodigoDeSaida{11}`, `app::CodigoDeSaida{16}`, `app::CodigoDeSaida{13}`, and `pacote::TipoDeErro::recusa` or `::sistema` where the meaning is clear. The codigo_de_saida mapping test should still assert kinds 0–3 map to exit codes 11, 13, 14 and 16 with the message untouched.